When a USB pod is pulled out during a session over the libftdi backend, the controller's next operation should fail promptly with an error. It should not wait for bytes that will never arrive. Today a receive that is already blocked when the device disappears may not notice the loss. We want unplugging to surface as an ordinary failed call, and we want this pinned by a test.

In the libftdi provider's read loop, a libusb error other than LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_INTERRUPTED sets gone_ so that every later call fails. Only the success branch, where bytes are appended to rx_, copies event_ into the local event before cv_.notify_all(). A receive thread waiting for bytes is probably waiting on that event, or on rx_ growing. When the device vanishes it is woken by the condition variable but probably goes back to sleep, so the call in flight at unplug time can hang. My fix is to also signal event_ in the error branch, so the waiter wakes, sees gone_, and returns an error.

I prefer this over adding a separate timeout on the waiting side. It reuses the existing wake path and keeps "lost" handled in one place. I still need to check that the receive path tests gone_ after waking; otherwise it will just wait again. The test drives the public library through the libftdi driver. It opens "USB", does a TMS reset and a successful 32-bit x_scanDr. Then it unplugs "DV000001A" with vc::unplug and expects the next x_scanDr to return 1 instead of blocking. Finally it closes the handle and resets the driver to nullptr, so later tests are not affected.